Quoted texts are read by several hand-written scanners, in scene files, scripts, layout commands and plug-in block data, and they do not agree on what a text may hold or how its escapes read. Plug-in data should follow one rule: control characters other than tab, and DEL, appear only as escapes. Errors from a reader nested inside a plug-in's blocks should still name the file and line.

Each reader handles quoting its own way today. The scene tokenizer refuses control bytes below 0x20 other than tab but says nothing about DEL. Layout commands use doubled quotes. For the load state, the file-open code turns error() back into "FILE:LINE: why" by checking the string for a "line " prefix, which is fragile. I am moving all of them onto one shared quoted-text reader, and I am making the load state state the rule in its header comment: the writer escapes line breaks, control characters and DEL, and the reader refuses them. For locations I add problem(), which returns a Located with the line held apart from the message. A binary offset stays in the message with line 0, so openLoad can set the file name and call formatLocated.

A node graph that reads on through a plug-in's record fails with its own line, and the load state's error would not show it. So report() and reported() let that reader leave its Located here for whoever passes the error on. Tests should check that a raw control byte or DEL inside a text fails the read, that escaped ones round-trip, and that openLoad prints "FILE:LINE" for text and "FILE: offset N" for binary.